When a panel is started and the monitors differ from the ones it was laid out on, the start check only says that the monitor count or size differs. The user cannot see what actually changed. Instruments, which know only a monitor's number, then open wherever the system's current numbering puts them, often on the wrong screen. I want the start to name the monitors that changed and, once the user agrees, move the panel's instruments along with their monitors. Anything whose monitor is gone, with no other monitor named for it, should not start, and the user should be told which items those are.

Right now aStartPanelExecute handles monitors only through CompareMonitors, when MonitorChecking is on. That gives a coarse CountDiffers or SizeDiffers result and a yes/no question. After that, the background and every instrument row launch with whatever monitor number their files hold. The system can renumber monitors between sessions, or a monitor can be unplugged. A number that was right when the panel was laid out then points at a different screen, or at no screen at all. The question does nothing to fix that. It only lets the user give up.

A panel that has stored the identities of its monitors can do better. I read them with readMonitorIdentities from the panel's ini, found through panelFilePath(IniPath, CurrentPanel). I compare them with ui.monitors() through matchMonitors, and describeMonitorChanges turns the result into readable lines. If there are changes, the warning lists them and says the instruments will move with their monitors. No ends the start, and so does Closed going true during the box. Panels with no stored identities keep the old CompareMonitors question exactly as it is. I don't want an older panel file to lose the check it has today.

The rewrite happens before anything launches, and it does not depend on MonitorChecking. followMonitors(IniPath, CurrentPanel, Panel, present) updates the files and returns a MonitorMove. That move reports which files are stranded, whether the panel's own monitor is stranded, and whether the background is. I considered skipping the move when checking is off. But the renumbering problem exists either way, and the question only gates consent when it is asked. When CurrentPanel is empty there is no file to touch, so I use an empty MonitorMove.

Deciding whether a row is stranded needs care. Application rows never are. A row that already has a placementProblem is left to instrumentLaunchProblem, so it keeps its existing refusal text. For other rows, placementFilePath gives the instrument's own file. If that file exists, the row is stranded only if its file name is in the stranded set, compared through extractFileName because the set holds names, not paths. If the file does not exist, the instrument opens on the panel's monitor, so it follows moved.panelStranded. The background has its own flag. A stranded item is registered with PanelWatch.addRefused rather than silently dropped, so the watchdog's picture of the panel stays complete. The rest of the panel still starts.

Stranded items are reported apart from the refused list, because the reason is different. The message goes into sbMain[1]. It goes to std::cerr when the run is unattended, and it shows as a box unless SwitchFlag is set, the same way the refusal box is suppressed. This needs the new includes for filesystem, set, the instrument row helpers, the follow logic, paths, IniFile, PanelFolder and PanelMonitors. The functions in those modules still need a look to confirm their exact contracts.

Tests should cover several cases. A stored set matching the present one asks nothing. A renumbered set asks, lists the changes, and moves the files on Yes. No launches nothing. A panel without identities still gets the count or size question. An instrument whose monitor is gone with no alternative is refused and named, while the others launch. An instrument without its own file follows the panel's monitor status. The background is refused when its monitor is gone. The message is suppressed under SwitchFlag and echoed to stderr when unattended.